Device discovery trusts every answer it hears. Anything on the network can flood the sweep with made-up device answers, and the found-device list then grows without limit, along with the follow-up searches that ask each listed device. A socket read that fails partway through a sweep also throws away the answers already accepted. The sweep should keep a bounded list and keep what it has collected.

Today the receive loop in the sweep returns false as soon as socket.receive reports an error. That discards the whole job's result even when several valid answers were already accepted. I want the loop to break instead, so a failed read ends listening but the devices heard so far still count. I still need to check that the code after the loop treats a partial result as success and does not depend on the early false.

acceptAnswer already drops exact (ip, serial) repeats, but any distinct pair is appended. A flood of fake answers can therefore grow foundIps/foundSerials without limit. Capping by source address or timing is fragile. A plain count limit after the duplicate check is simpler: it keeps real re-announcements harmless and puts a hard bound on the list. I'll set mostDevicesPerSweep to 64, far above any real setup. Tests should flood distinct fake answers, for example with the new DatagramFlood helper, and assert the listed devices stay at or under the cap while a real simulated device in the same sweep is still found.